The chart's print and print preview are out of step with the program's other prints. The chart preview window carries no name, while the other previews are titled by what they print. The chart's footer writes its print date in its own style ("yy.M.d", set off by a full-width space) rather than the "Print yy/MM/dd" that every other print uses. The chart's printout should look like the rest, and the tests should hold it and the other prints to that.

Right now the chart preview's DrawFooter writes "Print" and a full-width space, then the date as yy.M.d. The test of the chart's PDF checks for exactly that, but it reads the simplified text, so the full-width space gets folded into an ordinary one. The preview constructor sets orientation and SaveSection but gives no title, so the window caption does not say what it prints. I mean to give the footer the shared form, "Print " with a plain space and yy/MM/dd, and to call SetTitle(u"グラフ") in the constructor as the other previews probably name theirs.

In the tests, the footer check should run on the raw PDF text, not on the simplified text. That way it also catches a stray full-width space or a spacing difference, and the simplified footer is still there for the checks on the chart's own labels. I also want the print test that already looks for wanted words to check the same date line, so any print that drifts from the shared form fails.

For the caption, the modal handler copies the preview's windowTitle() into a caption it captures by reference. After the click I compare it with "グラフ  1/1". The two spaces and the page count are probably what the base preview adds to a set title. That should be confirmed against TFormPrintPreView before I rely on the exact string. Taking the caption inside the handler and comparing it afterward keeps the assertion out of the modal callback.